An endless server list from a server holds the backup tool until the single reply cap, which is sized for snapshots. That wastes time and memory. A snapshot should keep its large cap, and every other reply should fail early at a much smaller one.

Right now `ReadReply` hands `FMaxReplyBytes` (2 GiB by default) to the reader for every command. So a `serverlist` that never ends is only cut off after gigabytes. Lowering that one number would break real snapshots, which can be as large as a whole server configuration. I'll split the cap instead. `FMaxSnapshotBytes` keeps the 2 GiB and applies to the reply to `serversnapshotcreate`, whether streamed or whole. `FMaxReplyBytes` drops to 64 MiB for everything else. The choice keys off `FLastCommand`, with any trailing CR/LF trimmed first, because `SendCommand` callers may append their own line end. `TReplyTooLargeError` must name the cap that was actually hit. The tool probably sets its own smaller cap for small replies; I still need to check that.

An end-to-end test should run the tool against an endless `serverlist` within 20 s. It should expect the exact step output, including the message naming 2097152 bytes, and exit code 1.